Reading a file for checking costs more than it should. Each file, often a large torrent payload, is copied whole from the kernel into private memory before it is scanned and hashed. That doubles the memory a big file needs and spends time on a copy nobody uses. I want the checker to work on file contents where they already sit in the page cache, with no second copy. Files that cannot be read that way must still work. If another program cuts a file short while we read it, the tool should say so plainly and fail, not crash silently.

Today the read path takes the size from fstat and gets anonymous memory of that size from the kernel with mmap, asking for MAP_POPULATE where it exists so no page faults come later. It then loops over read() into that buffer, retrying on EINTR and stopping early if read returns zero because the file shrank. A shared_ptr keeper munmaps the buffer when the last FileBytes holding it goes away. That design avoids a zero-fill and per-page faults, but every byte still crosses from the page cache into our buffer. For a multi-gigabyte torrent that is a full extra copy and twice the resident memory.

The fix is to map the file itself. I open nothing new: I mmap the descriptor we already hold with PROT_READ and MAP_PRIVATE, keep MAP_POPULATE when it is defined, and hand the pointer to FileBytes with a keeper that munmaps with the captured size. The anonymous-buffer helpers go away. I could keep them as the fallback, but a fallback of unknown length fits a growing vector better than a fixed mapping, so the fallback reads 64 KiB chunks into a Bytes until EOF. It retries on EINTR and fails on other errors. A zero size still gives an empty FileBytes without touching mmap.

The cost of mapping is the shrink case. The old loop handled truncation gracefully by returning fewer bytes. With a mapping, touching pages past the new end raises SIGBUS. I cannot catch that locally in any sensible way, so the command-line entry installs a SIGBUS handler. The handler uses only write and _exit, so it is safe in a signal context. It reports that a file changed while being read and exits with 1, the same code as for a file without a hash. Other programs that use this file system probably need the same handler, and I still have to check which entry points exist. On the Windows side, wmain is left as it is.

Edge cases come next. If mmap fails for a non-empty file, we fall back to reading, and the fallback must also respect max_bytes, since a stream can deliver more than fstat claimed. For the error text I use errno, or EIO when errno is zero. A file of size zero stays on the empty path and never reaches the fallback, so I should confirm how zero-size special files are meant to behave there. A file that grows after fstat is seen only up to the mapped size, as before.

Tests should pin down several things. A mapped read must return exactly the file's bytes. An empty file must give empty bytes with status Ok. The fallback must return the full contents and must reject input over max_bytes as Unreadable. A subprocess test that truncates a file during a read would cover the SIGBUS message and the exit code 1, if that can be made reliable.